The main window's creation is still unfinished. It does not create the record and backup folders in the app folder. It does not create the event log and data log stores. It does not load the saved unit list, so the tree starts empty. The tree selection also lives in the window itself, apart from the equipment list that the rest of the program reads.

The window should start the way the application is meant to: folders present, logs open, saved units shown with the first one selected. Its tests should check this, together with what happens when the user confirms or declines exit.

Right now `FormCreate` sets `DebugShow`, applies the language and protocol layout, calls `RebuildTree` on whatever `EquipmentList` already holds, starts `Timer1` at 10 and initialises the device table. Three TODOs mark the missing pieces: the folders, the logs and the equipment file. The window also owns `FidxSelNode`, `FSelItem` and `FSelDevAddr`. `RebuildTree` clamps them itself, and the window exposes the address through `GetSelDevAddr()`. The tests read those members straight off `window`, which ties them to the window keeping its own copy.

I plan to move the selection into the shared `EquipmentSelection` that goes with the equipment list. The loader can then set it, and `RebuildTree` only mirrors it in the widget. The tree code already suggests this: it also assigns `entry.NodeIndex` inside the widget loop. Keeping the state in the window would mean every other reader goes through the form. So in the tests, `window->GetSelDevAddr()` becomes the free `GetSelDevAddr()`, and the selection fields are read through a `Sel()` helper. That helper probably lives in the fixture and returns the shared selection. The expected values stay the same: selection 1, address 1, node 0 at start; 2, 2, 3 after the list shrinks; 0, 0, -1 when it is empty.

The names change too. The old local `EquipmentName` stopped at the first NUL, trimmed trailing carriage returns and decoded GB18030. The tree now goes through `EquipmentDisplayName` and `GbkToUtf8`, so node captions still drop the padding. The debug readout `edtTreeData` is the case to check. After this change I expect it to show the name field with its padding, so for "UPS-1" the test expects 35 `\r` characters before " Addr:1 Node:0". I'll note in the test that this padding is what the dialogs write.

For creation I'll cover the whole path with a separately constructed `TFrmMain` whose exit question answers yes. The test writes `Record/TreeNode.dat` with two 42-byte records. Each record is a node index byte, an address byte, and a 40-byte name padded with `\r`. It also writes an ini with COM4, protocol 1 and language 1. The test then checks:
- the record and backup folders exist;
- the title is the localised "Pellor5000监控";
- there are two top-level nodes, the second named "Hall B", with the localised second page caption "曲线图";
- the selection address is 5;
- status panel 3 starts with "Version ";
- the timer runs at 10;
- `EventLog` and `DataLog` are non-null;
- `DeviceTable[9]` has address 9, link state 2 and mode -1;
- with protocol 1, `stBattCapa` is hidden and `stBattLivingTime` is visible.

A second case with protocol 5 checks that the backup time stays hidden and that `lblProtocol` reads "5".

There are edge cases here. The logs are globals, so the window needs an ownership flag and a destructor that deletes them only when it made them. Otherwise fixture windows would free stores they never created. The folder creation should fail loudly rather than carry on. The tree should only be rebuilt when the file loads.

Exit needs pinning as well. After `mni401` changes the language and the user answers yes, `close()` must stop the timer, close the port and write `[Language]` with `Language=1` to `UserParaIni.ini`. Answering no must leave that file unwritten. Other tests that called `window->GetSelDevAddr()` switch to the free function, and display code that read `FSelDevAddr` now calls `GetSelDevAddr()`.